Writing a figure as PNG is slow at large sizes and takes a lot of memory. The whole picture is painted into one square image at four bytes a pixel before encoding starts, so memory grows with the square of the size. Qt's PNG writer then spends much of the time trying row filters that do little for flat-colour figures. I want PNG export to need a bounded amount of memory however large the picture is, and to encode much faster, with files only slightly larger. Failures to write should still report a clear reason.

In writeFigure, the Png case makes a QImage of size by size in Format_RGB32 and paints the whole figure into it. It then hands the image to a QImageWriter with quality 50, which the comment says means zlib level 4. That has two costs. The image lives in memory whole, and at large sizes that is a lot. The encoder also tries every row filter on every row, which buys little on pictures that are mostly flat colour. Raising the quality setting cannot fix the memory, and QImageWriter gives me no control over filters or a way to feed it rows.

So I write the PNG through libpng directly. I set 8-bit RGB with no interlace, compression level 3 and PNG_FILTER_NONE only. I feed it rows as they are painted. Painting happens band by band into one image at most 2048 rows high. For each band I translate the painter by minus the band's top and repaint the whole figure, so the picture comes out the same as when painted in one piece. A picture of up to 2048 rows is painted once. For a taller one, memory stops at one band. The price is painting the figure once per band, which is why the bands are tall. The last band may be short, so I pass only min(band height, size minus top) rows to the encoder.

libpng reports errors by longjmp, so I wrap it in a small class that owns the write and info structs and frees them in its destructor. Every entry point that can fail calls setjmp itself, and no C++ object with a destructor lives between the setjmp and the libpng call. The error callback copies the text into a fixed char buffer rather than a std::string, then jumps. The warning callback ignores warnings. The write callback goes to the QIODevice and raises png_error with the device's errorString, or "a write failed" if that is empty, when fewer bytes are written than asked. Once the stream has failed, every later call returns false. The band loop breaks out, and finish() then reports the stored message through the usual fail path.

Format_RGB32 stores each pixel as the word 0xffRRGGBB, so the byte order in memory depends on the machine. On little-endian it is B, G, R, filler, so I need png_set_bgr plus a filler after. On big-endian it is the filler first, then R, G, B, so I need only a filler before. I choose between them with if constexpr on Q_BYTE_ORDER. The QImageWriter include goes away. I add png.h, csetjmp and cstring. The build will need to link libpng, and that still needs a look. The message for a null image changes to speak of pixels across, because the band's width is what is allocated.

Separately, FaultVectors and KinematicAxes now keep the off-plane angle as an OffPlane value, with offPlane() as a method. The tooltip text in hitTest therefore has to call f.axes.offPlane() instead of reading a field.

A test should write a figure taller than 2048 rows and decode it. It should check the dimensions and compare it pixel for pixel with the same figure painted into one QImage, which pins down the band translation and the short last band. Small sizes and a size that is an exact multiple of the band height are worth covering too. Another test should write to a device that refuses writes and expect the failure, with the device's message in the error text.